The library delivery code keeps its own copies of facts about the library format: entity type numbers for BLOCK and ENDBLK, the record type codes, name length limits and the console message texts. Neighbouring readers (index, dependency and entity decoding) keep parallel copies and their own byte readers, and nothing keeps them in step. The format's values should live in one shared place that every reader draws on. The long block delivery routine should also become easier to follow. When seeking back to a block after its prototype is loaded fails, delivery should stop instead of going on quietly.

Today this file defines ENT_BLOCK, ENT_ENDBLK, MAX_SYMBOL_NAME, MAX_TARGET_NAME and MAX_LTYPE_NAME locally. It uses the LIB_STYLE, LIB_LTYPE, LIB_LAYER, LIB_BLOCK and LIB_PROTOTYPE record codes and compares combined_data with a bare 2. Its console messages are string literals written inline. The library, request and entity decoder sources each carry their own versions of similar facts, and the little-endian readers such as lib_read_i16 and lib_read_name sit inside the library source. These are all properties of the file format, not of delivery. I want one set of format headers: entity types, record types, limits and messages. I also want the byte readers in their own header, with each consumer including what it needs and using a short fmt alias.

In this file that mostly means swapping names. The linetype length check, the symbol name cap and the truncation of the target name keep their comparisons, now against the shared limits. The deliver_pass switch cases need the record constants to be compile-time integral values for the case labels to work. The console messages should come from the shared message set, and I still need to check that each shared constant carries the text it replaces, including the entity refusal line that msg_box and rb_print follow. The value compared with combined_data becomes a named constant. A short comment will say that nested blocks in such libraries start with an entity of their own, since the bare 2 never said so.

deliver_block does three jobs at once: it seeks and loads the prototype, it builds the BLOCK chain, and it runs the entity callback loop. I will move the chain building into its own helper, which returns null when read_block_head fails. I will move the callback loop into a second helper that takes the chain. The naming rule has to survive unchanged. A name starting with '*' becomes "*U", the list head with a non-empty target takes the target, and anything else keeps r.name. The group order also stays: 2, 70, 10 and 1 after the type name "BLOCK".

The order of side effects matters. The chain must still be built before the combined-data ent_read. If that read fails, the possibly null chain is released and delivery returns false, which is what happens now. Only after that does a null chain produce the "no block list" message. I'll keep that sequence so a corrupt head in a combined library still fails on the entity read first. The loop sets the current type to BLOCK and sends the null reset call to the callback. It skips paper-space entities, reports refused ones and goes on. It calls decoder_reset and returns true after the ENDBLK chain is released, and it returns false when ent_read yields nothing.

The one behaviour change I intend is in the prototype path. Right now the fseek back to r.work_offset after load_prototype is not checked, so a failed seek would leave the block head to be read from wherever the prototype ended. I'll fold the prototype load and the re-seek into one condition that returns false if either fails.

A test should check the three block naming cases and a prototype block whose re-seek fails, which must now return false. It should also cover a refused entity that is reported while delivery continues to ENDBLK, a paper-space entity that is not passed to the callback, and a symbol name one byte over the limit that is rejected. The build itself will check that the shared constants fit the switch labels.